When the program runs in the other language, parts of the report output and of the main window still come up in English. A report's caption, which includes the panel model's name (for example "Tarvex Parameter List"), is left untranslated. So are the log list's page header and the group headings inside a parameter list, even though the form shows those same groups translated. The main window's panel ID label, its empty-window hint and the connection text also stay in English. All of these should follow the language switch, and should return to the exact English text when the user switches back.

Today TranslateReport looks up the labels of a document in the translated message table and applies them with withReportLabels. The labels were collected from sample reports built with empty model names. A real caption such as "Tarvex Parameter List" therefore never matches a collected label and stays in English. The log list's page header is the caption plus an upload-time suffix, so it misses the table too. The group headings in a parameter list's rows come from the form's group boxes, not from the report labels, so nothing translates them.

My plan is to collect the sample reports with a placeholder model mark instead of an empty model. At translation time I replace the real model name in the caption with that mark, look up the generic caption, and put the model name back afterwards. A document whose model is empty, or is already the mark, skips the substitution. The alternative would be collecting one caption per known model, but that ties the label table to a list of models. A single mark matches how the labels are actually gathered.

Some page headers start with the caption and add more. In that case the new header is the translated caption plus the untranslated remainder, so the suffix " (uploaded 10:30)" survives. A heading row's first cell is trimmed and looked up through Table.commonAlternative, the same text the form's group box uses. The indentation is kept by replacing only the trimmed part. Non-heading rows like "    Zone 1" must stay as they are, and empty headings are skipped.

Other parts follow this change. The main window's NameLbl, the empty hint "CurEmptyHint" (which names the menu path, so it should be rebuilt from the menus as they currently read) and the connection text set through SetConnectionText all need to be re-derived on a language switch. That part probably lives in the main window code and still needs a look there.

In this test I pick a real TGroupBox title from the collected texts of panWLess_10, so the heading check uses text the form actually shows. I then check:
- the Tarvex caption comes out translated with the model name intact;
- the heading row is translated and the zone row is unchanged;
- the log header keeps its upload suffix after the translated caption;
- the panel ID label and the hint's opening sentence and "File →" path are translated.

After switching back, the connection text must equal EnglishMessageText(57), and the hint must again begin with the exact English wording.